When a live push is stopped, the receiving server sees a dropped connection instead of a stream that ended. As soon as a stop is requested, every pending network operation is aborted, including the FLV trailer and RTMP's unpublish messages, so the clean close never reaches the ingest. A stop should let a live connection finish the packet it is writing and unpublish properly, but only for a short, bounded time so that a stalled socket cannot hang the stop. A connection attempt that is still in progress should still be abandoned at once.

Right now interruptCallback returns 1 whenever m_stop is set, so FFmpeg aborts whatever I/O is running. disconnect(oc, true) gives a clean close two seconds through m_ioDeadline and calls av_write_trailer and avio_closep. After a stop, though, the stop check comes before the deadline check, so the trailer and FFmpeg's RTMP close, which sends FCUnpublish and deleteStream, are cut off immediately. The ingest only sees the socket go away. Any packet being written when stop() arrives is also cut off part-way.

The callback has to tell a connection being made apart from one that is live. I'll add an m_connected flag. sendLoop sets it once connect succeeds, next to m_live, and disconnect clears it. A stop then aborts only when nothing is connected, or when a stop deadline has passed. stop() records m_stopDeadline before it sets m_stop. The callback reads the deadline only after it sees m_stop, so the deadline must already be in place by then. Both fields probably need to be atomics in the header, and that needs checking, since the callback runs on the sender thread. I'm pulling the two-second figure into one kStopGraceMs constant. disconnect keeps its own m_ioDeadline of that length for clean closes. At a stop, the earlier stop deadline still caps the total, so the close gets whatever grace is left. A broken-connection close keeps a deadline of 1, so it expires at once.

I considered just extending m_ioDeadline at stop time instead. But the stop check runs before the deadline check, and a connect in progress should still end immediately. A separate stop deadline that depends on connection state keeps those two cases apart. Once the stop deadline passes, the callback returns 1 directly without going through the m_ioExpired path. That looks right, since this is a stop and not a lost connection.

Tests should cover three cases. First, stopping a live push against a responsive server should deliver the unpublish messages and a trailer. Second, stopping while the socket is stalled should make stop() return within roughly the grace time, not hang. Third, stopping during a connect attempt should return promptly. It would also help to check that m_connected is false after a reconnect failure, so that a later stop doesn't wait needlessly.